The ensemble patch body is compressed as a single LZMA2 stream. Bodies up to 1 MiB get a few literal-coding tries, and larger ones use only the preset. The body ends with the final diff's diff bytes and extra bytes. These are the same kinds of data that a plain byte diff compresses as separate sections with settings tuned to each, including a small dictionary for the diff bytes. Ensemble patches should get that same treatment, so they come out smaller and appliers need less memory. The existing format must stay readable as it is.

At present WriteBody takes the linear body and, above kTunedBodyLimit (1 MiB), writes it with WriteLzma2Block at the plain preset. Below that limit it tries four lc/pb pairs with extreme search and keeps the smallest result. It never takes the body's internal structure into account. The final diff, stream 3, sits raw at the end of the body, so the tail of the body is made of diff bytes (mostly zeros) followed by extra bytes. A byte diff already compresses those as separate sections with their own settings, and in particular the diff-byte section gets a 1 MiB dictionary. The ensemble path misses both the size gain and the smaller applier dictionary.

The byte-diff code is where this logic already lives, so I don't want to copy it. I'm turning its method-2 writer into a public WriteDiffPayloadBlock. It takes one buffer and three lengths: a head that ends with the control block, then the diff bytes, then the extra bytes. For a byte diff the head is the three length varints plus the control block. For an ensemble body the head is everything before the final diff's diff and extra blocks. The one-stream fallback for payloads up to 8 MiB, and the literal-coding tries for payloads up to 1 MiB, move into that function. That means WriteBody loses nothing it did before and also gains the sectioned candidate. kTunedBodyLimit and the loop over kLiteralCoding then have no remaining use here.

To find the split, WriteBody needs the final diff's lengths. I'll parse body.stream(3) with a ReadStream: one method byte, then the new size, the control length, the diff length and the extra length as varint32. Then I check that exactly control + diff + extra bytes remain, computing the sum in uint64_t so it cannot overflow. If parsing fails or the sum doesn't match, WriteBody returns false, and the caller reports "could not compress the patch body". head_length is then the body length minus the diff and extra lengths. This relies on stream 3 actually being the last thing in linear_body and being stored there raw. Whether that holds in how linear_body is assembled still needs a look. If some other stream followed it, the split would be wrong and the compression would quietly get worse, though decoding would still work. The caller now passes body.stream(3) alongside linear_body. WriteBody sets only the preset on its ByteDiffOptions, so the remaining block settings come from the default ByteDiffOptions. I also need to check how those defaults interact with BlockOptions.

Edge cases: a final diff with zero diff or extra bytes gives empty sections. Presumably WriteLzma2BlockSections accepts empty sections, but I should confirm that. A body whose stream 3 has an unexpected method byte still parses, because the method byte is read but not checked. That is fine for the layout as long as the raw method is what the body builder produces.

Tests should check three things. Ensemble patches still apply byte-for-byte through the existing readers. The patch is never larger than the single-stream encoding on sample inputs, since the smallest candidate wins. A final diff made of only extra bytes, or only diff bytes, round-trips.